A Localization.xml of any size is loaded in full today, so an oversized or damaged file can swamp the application. Language files should be read only up to a fixed size limit. Files over the limit should be ignored entirely rather than partly read, and a test should lock this behaviour in.

The language store's LoadLanguage reads Localization.xml whole. The companion reader that lists language names from Localization.txt is probably the same. Neither has a size limit. I want one cap, kMaxLocalizationFileBytes, shared by every localization file reader, probably declared in LocalizationFormat.h so the tests can include it. At or below the cap a file reads normally. Above it the file is treated as absent. Truncating at the cap would cut through a tag and leave a half-parsed group, so I reject it.

The test has to pin the boundary exactly. I take the known-good German XML, pad it with spaces to exactly the cap, and expect FORM1_CMDTV to still resolve to "Fernsehen" in a fresh clsLanguages. One byte past the cap, the same lookup should return the empty string. Padding with spaces keeps the parse unaffected, so only the size decides the outcome. I use a fresh instance each time so no state leaks from the earlier load. The text-file listing gets the same pair of checks.